Loading an optional plug-in module (the web fetcher, the media backend) repeats the same steps in several places: open the library from a folder, look up the entry point, and print a "tonvela: …" warning on failure. The copies should share one path so they stay consistent.

Right now LazyWebFetcher::load builds a QLibrary from m_folder plus "/tonvela_web" and resolves "tonvela_web_fetcher". It relies on the module staying loaded until the process ends, even though the QLibrary object goes out of scope. On failure it writes "tonvela: no web pages:" and QLibrary's errorString to stderr and falls back to NoWeb. loadMediaModule does the same thing for "tonvela_media" / "tonvela_media_backend", with "no sound" and SilentBackend. I will move this into a templated moduleEntry<Entry>(folder, library base name, symbol, reason) in a new ModuleLoader header. It returns the entry pointer, or null after printing the warning. Both callers then only decide between the real object and the fallback. That keeps the fallbacks where they are and makes the helper generic over the signature.

The helper has to keep the module loaded, presumably by taking over the comment about that. It also has to print the same prefix and error text, so the existing messages do not change. The includes for QLibrary and cstdio can go from this file. A test should check that a missing folder gives NoWeb and the "no web pages" line. It should also check that a valid module's entry is called exactly once.